Importing a registry file of hook settings can fail silently. Today a section with no lines, or one whose lines hold none of the hook settings, is neither imported nor reported as refused. A setting whose text is not a plain dword is probably read loosely as hex and stored as whatever number falls out. Such settings should be left as they are and reported by section, value and text. Empty and setting-less sections should be refused with their own reason. Users also want a preview that reports what an import would do without writing to the registry.

Today ImportSections takes the section block, the path and `replace`, and returns a report. The report holds `anyEntry`, the counts of imported and left-alone entries, the stored names and the refused sections. Refusal has only five reasons, and none covers a section with nothing usable in it. ParseHex reads the leading hex digits and keeps only the last eight. If the import uses it on value text, which is probably the case, then "dword:" with nine digits or trailing junk still becomes a number. I want a strict rule instead, ParseDwordText: "dword:" followed by one to eight hex digits and nothing else. Any other text is never stored as a dword. The line goes into a new `skipped` list with section, value name and text, and the store keeps its old value. FindSettingText finds the line for a quoted value name. It matches the key in any letter case with blanks trimmed at both ends, and cuts the text to 19 characters so the report stays bounded.

Two new reasons fill the gaps. kEmpty covers a section in which the reader finds no line. That happens when the section is truly empty, or when its name cannot be held in this system's code page. kNoSettings covers a section none of whose lines is a setting the import takes. The dialog's AnyFailed must treat both like the outside-settings cases, so they raise no failure there. The console gets reason texts for both. I am also rewording the kNameTooLong comment: the limit is now this program's entry-name limit, not the registry's.

For the preview I add a `dryRun` default argument rather than a separate function. The reads then follow exactly the same path, and the report assumes every write succeeded. `anyWritten` lets callers tell whether the registry was touched at all. Tests should pin down the following. Nine digits, an empty digit run or trailing text are rejected and appear in `skipped`. Key lookup ignores case and surrounding blanks, and takes the first matching line. Empty and setting-less sections get their own reasons. A dry run writes nothing but reports the same counts a real import would.